RTComm's public class interface exposes a helper that runs a function in the reactor's thread, but only the worker's own internals use it. It should leave the public surface and stay available to internal code, with the same behaviour, so outside callers cannot queue work onto the reactor.

Today `RTComm::call_in_reactor_thread` is a public member. When `thread_` is unset, meaning the worker never started, it calls `function(data)` at once. Otherwise it hands the call to `SchedFuncCall` on `reactor_`, and if that fails it logs through `WORKER_DEBUG` and drops the call. Its only callers I know of are `deregister_handler`, which deletes the handler object, and the `RTApc` destructor, which deletes the pool. Both are internal. Having it on the public class invites outside code to schedule arbitrary work on the reactor.

I am turning it into a free function, `RTComm__call_in_reactor_thread`, taking the comm as its first argument. I declare it in the internal header next to `RTComm__set_exit_hook`, which already follows that naming. It needs `thread_` and `reactor_`, and `thread_` has no getter. Rather than add public accessors, which would widen the interface again, I make the function a friend of `RTComm`. A friend function is also narrower than befriending `RTApc` as a whole class. The doc comment moves to the new declaration and the log message names the new function.

Other things that must follow: `deregister_handler` passes `this`; the `RTApc` destructor passes `comm` and includes the internal header. Tests should pin down three cases: the call runs at once when the worker never started, it is queued to the reactor while the worker runs, and it is dropped with a log when queueing fails.